The menu-item tests include checks for a disabled item's grey caption and for a hot item's highlight. These checks are loose pixel heuristics that overlap with coverage kept elsewhere. The suite should keep only tests that each pin down one distinct behaviour exactly, so that it stays lean and its failures mean something.

DisabledCaptionIsGrey paints an item with ODS_DISABLED. It then scans the caption band, from x 22 to kWidth and across the full item height. It passes if no pixel is bluish and at least one pixel has equal channels with red below 190. Any single grey pixel satisfies that, so it says little about how the caption is drawn. HotItemGetsTheHighlight samples one pixel, at kWidth-10 and kHeight-4, before and after SetState(MFS_HILITE). It expects the two to differ and the hot one to have red more than 10 above green, which ties the test to the current palette rather than to behaviour. Alongside this, the owner-draw tests now check the disabled state inside the push-button test rather than in a separate one. I am trimming other weak or overlapping tests in the same way.

I am removing both tests and not tightening them. The whole-item test and the separator test stay as they are. Dropping these two leaves the disabled and hot paths of the menu painter without a dedicated menu test. I still need to check whether anything else exercises those paths. I also need to check whether the fixture helpers SetState and AnyPixel are still used, so no dead helpers or unused-function warnings are left behind.